The View menu's tag display setting does not reach the concordance lines. Choosing "hidden" still shows tags in the line cells. Choosing "after their words" still ties each search word to the tag before it. The shown lines should follow the chosen display, so tags disappear when hidden and a suffix tag belongs to the word it follows.

T_WholeLinzoraHolder already answers questions the grid asks of its document, such as SearchWordPadding and ShowFullFilenames, but it does not override HideTags or TagsAsSuffixes. That is probably why the grid keeps drawing tags as prefixes whatever the menu says. The holder stores the menu choice in TagDisplay, a uint8_t: 0 hides tags, 1 puts them before their words, 2 puts them after, and 3 hides the words. I will name those four values as shared constants next to TTessorineholder. The form code that compares against its own local "prefix" constant can then use the shared one, so two constants for the same meaning cannot drift apart.

Both overrides read TagDisplay directly instead of the settings. Value 3 counts as neither hidden nor suffix, so its lines show tags as with 1. I will write that in a comment.

The test should toggle menu items 219, 221 and 220 in turn. It checks that hidden removes every '<' from the line while keeping "river". It checks that suffix mode shows "<N>river <V>" and ties river to a different tag. Going back to prefix should restore the original tag.